The file-watch tests cover the same situation twice: another program rewrites a document the user has changed but not saved. One test covers Tessel noticing the rewrite first, the other covers Save coming first. They repeat the setup and check different things, so the Save-first cases never check the editor text or which buttons the question offers. I want one table-driven test that covers all four outcomes (reload, keep mine, save over, keep the file). Each row should check the question, its buttons, the editor text, the changed mark and the bytes on disk.

There are two test pairs today. changedDocumentAsks opens q3config.cfg with kOurs, types "x", queues an answer and replaces the file with kTheirs. It then waits with QTRY_COMPARE for one message. It checks that the message offers ReloadKeep and mentions "changed by another program", and it checks the editor text and the Dirty mark. Last, it saves and checks that no second question appears and what lands on disk. saveOverChangedFileAsks does the same setup, except it triggers Save before Tessel gets a chance to look. It checks for the text "since it was opened or saved", the bytes on disk and Dirty. It never checks the editor text or the buttons. The two scenarios differ in one step, so having two tests is mostly duplication, and the gaps in the second test are easy to miss.

I'm merging them into one changedFileAsks driven by a saveFirst column. The other columns are the answer, the expected question fragment, the expected editor text and the expected bytes on disk after Save. I'm making text a QByteArray rather than a QString, like onDisk, so the rows can use kTheirs and "x" + kOurs directly. The comparison with the editor goes through QString::fromLatin1. The four rows are: reload (editor and disk become kTheirs), keep mine (both "x" + kOurs), save over (both "x" + kOurs), and keep the file (the editor keeps "x" + kOurs while the disk keeps kTheirs). The rows are long, so I'm fencing them with clang-format off.

The order of steps matters. The answer has to be queued before the file is replaced. In the not-save-first rows the question can come as soon as the event loop turns, and queuing first covers that. Once the file is replaced, Save is triggered at once if saveFirst is set. That happens synchronously, before any watcher notification is handled, so Tessel really does "save before it looks". After that, both branches can share one QTRY_COMPARE for exactly one message. In the Save-first rows the message is already there, so the wait passes at once.

For the buttons, I'm comparing whether they equal ReloadKeep against !saveFirst. The reload question must offer Reload/Keep, and the save question must not. I'm not pinning down the exact set of buttons on the save question here, because that's less important than telling the two apart. Dirty should be set exactly when the answer is No. In keep mine the document still differs from the disk. In keep the file the user declined to overwrite, so their edits remain unsaved.

The "not asked again" check only makes sense after the reload question. In those rows I save and confirm the message count stays at one. In the Save-first rows the save has already happened. Both paths then end by comparing the file on disk with onDisk. One thing still needs a look: whether a late watcher notification could raise a second question in the Save-first rows after the test has moved on. The test doesn't pin that, and it probably ought to be considered separately.

The private slot declarations shrink from four to two. cleanDocumentReloadsKeepingCaretLine and deletedFileIsToldAndMarksChanged stay as they are. No production code changes for this. It only restructures the tests, and the assertions are a superset of the old ones.